Quitting the app while the secure tunnel is still looking up a gateway host name can stall. The lookup runs on the shared work pool, and the app's exit waits for that pool. A slow or unreachable DNS server therefore holds up shutdown for as long as the lookup takes. Quitting should finish promptly whatever the lookup is doing. A lookup that finishes after the supervisor is gone must not reach back into the main thread or into anything it owned.

Right now `resolve` hands the host-name lookup to `DispatchQueue::globalAsync`. When that finishes, it posts the result back through `DispatchQueue::mainAsync`, and the result is dropped if the `QPointer` to the supervisor has gone null. Dotted IPv4 names skip the resolver, but any real host name can block inside `StringUtility::getIPWithHostName` or an injected `Resolver`. The shared pool is joined when the app exits, so a slow lookup keeps quit waiting on it.

I'll give each lookup its own `std::thread` and detach it, so exit has nothing to join. That means the thread can outlive the supervisor and maybe the main loop. The `QPointer` check only runs inside the posted closure, and by then posting may already be pointless or unwise. So I add a small `LookupGate` behind a `shared_ptr`, holding a mutex and an `open` flag. The thread holds a copy of the gate. The destructor closes the gate under the lock before anything else, and the thread checks the flag under the same lock before calling `mainAsync`. The lock means the supervisor cannot close the gate between the thread's check and its post. The lambda captures copies of `names`, the resolver and `done`, so it touches nothing the supervisor owns. If creating the thread throws `std::system_error`, I log a warning and the lookup is simply lost.

The header comments on the class, `Resolver` and `resolve` need to change from "the shared pool" to a detached thread that may outlive the app, and a custom resolver must tolerate that. A test should pin down that destroying the supervisor while a blocking fake resolver is running leads to no `done` call once the resolver returns. It should also check that a normal lookup still delivers its addresses on the main thread.